The serial port class leaves the line in our raw 8N1 setup after it is closed. A program that set the line its own way before us, with canonical mode, echo or another speed, finds it changed afterwards. Closing, whether normal or after a failed operation, should give the line back as it was found. Separately, when a port name points at a regular file or a pipe, opening fails with a cryptic terminal-call error. It should say plainly that the path is not a serial device, and no terminal call should be tried on it.

Today Open reads the line's termios with tcgetattr, changes the copy with ApplyLineSettings and applies it, and the original values are lost. Close and CloseAfterFailure only clear the descriptor and the read-ahead in the shared TSerialLine, drop exclusive mode with TIOCNXCL and close. Whatever canonical mode, echo or speed the line had before stays replaced by our 19200 raw setup. To give it back I have to keep the settings Open found. TSerialLine is shared between copies of the port, so the saved termios belongs there, in a new `previousSettings` held by a shared_ptr, set right after the successful tcgetattr and before ApplyLineSettings changes anything.

Restoring needs one helper, `RestoreLineSettings`, that both close paths call. It calls tcsetattr with TCSANOW, because Write already waits for its bytes to leave, so nothing remains to drain. It ignores failure, since a line that has vanished will refuse and there is nothing useful to report. It then resets the pointer so a second close cannot apply stale values. It runs after the descriptor is cleared but before TIOCNXCL and close(), while the fd is still valid. If ApplyLineSettings fails, the Fail path restores values that were never changed, which does no harm. When tcgetattr itself fails, nothing was saved and the helper does nothing. The TSerialLine declaration needs the new member and probably a header for the shared_ptr.

For the non-device case, a regular file or FIFO under the port's name gets through open() and then fails at some terminal call with an error that says nothing useful. Letting tcgetattr report ENOTTY would keep the existing "GetCommState error" wording. By then flock and TIOCEXCL have already run on something that is not a port. So right after open() I fstat the descriptor and reject anything that is not a character device, before any locking. I close it and return "%s is not a serial device" followed by OpenFailureHelp with ENOTTY, so a COM name still gets its mapping line. A character device that is not a terminal, such as the one the existing no-terminal test uses, still goes down the old path.

OpenFailureHelp gets its own file, and the strerror_r wrapper is also wanted by the port-assignment code, which now reports refusals with the system's reason for a stored error number rather than errno. So both move into shared files, and LastErrorMsg becomes a thin call on the shared `SystemErrorText(errno)`. That name clashes with this file's local errno-formatting helper, so I rename the local one to ErrnoMessage and update its callers in Close, Purge, SetReadTimeout, Read, Write, ModemLine and SetModemLine. The shared function must keep errno unchanged, because callers read it after building messages. I still need to check that.

The moved OpenFailureHelp probably gains more cases. The busy-port test now expects a line telling the user another program holds the port. That belongs to the help text's own file, but the test here has to match it.

The tests should pin down three things. First, another descriptor sets 9600 with ICANON and ECHO. While our port is open, that descriptor should see 19200 with those flags off. After Close, it should see 9600 and the flags again. Second, both a regular file and a FIFO under the home folder give exactly "<path> is not a serial device\n" and leave the port closed. Third, the busy-port message carries the extra help line.